On the DocNow page, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp while focus is inside the page's inner tab widget does not move to another main-window page. The technician stays on DocNow even though only one inner tab is shown at a time. These keys should step to the neighbouring visible main-window page in either direction, as they do from elsewhere.

DocNow holds its ticket and related info in an inner QTabWidget, pgeDocNowInfo, and shows one of its tabs at a time. QTabWidget handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp itself to switch its own tabs, so the key press is consumed there. It never reaches the main window's page control, and the technician is stuck on this page. I could subclass the tab widget, but that means changing the construction and the type other code expects for pgeDocNowInfo. Installing an event filter from TDocNowTab on pgeDocNowInfo is smaller. The filter catches those four keys when Control is held, marks the event ignored and returns true. That stops QTabWidget's keyPressEvent, and the ignored key should probably propagate to the parent chain and then the main window's handling. I still need to confirm that propagation actually happens. Every other event goes to TKELTPage::eventFilter. The header gets a protected eventFilter override, and the source needs QKeyEvent.

Ctrl+Shift+Tab arrives as Key_Backtab, so I match Backtab as well as Tab. I check Control with a mask so that Shift can ride along. A test should click each of the four keys on the inner tab bar after showing the page. Each time it should check that the main page control left DocNow for a visible page. This covers both directions and makes sure hidden pages are skipped.